The analyser can only read a recording's rows one after another from the start. The per-window output needs to jump past rows that fall outside the analysed range, or between windows, without reading and discarding them. Skipping must never move past the recording's last row.

Right now RecordingFile has readRows. It reads whole rows of channelCount() floats with fread and reports success only if all the rows come back. To skip N rows, a caller would have to read them into a scratch buffer. That wastes I/O, and the buffer would have to grow to fit. A seek is cheaper. I'll put a skipRows(rows) next to readRows that uses the same position and seekTo helpers the class probably already uses. The per-window rows report first_row and start_s, so the analysis probably has to land on exact row offsets.

The bound matters. The end of the data is kRecordHeaderBytes plus rowCount_ times the row size. I check rows against (end − here) / rowBytes rather than multiplying rows by rowBytes, because that multiplication could overflow for a huge count. I also refuse to skip when the file is closed or position() is negative. Tests should cover a skip to exactly the last row, a skip one row past it, which must fail and leave the position alone, and a skip followed by readRows returning the expected values. The fixture's recordingBytesOf builder can produce those values.